Typing notes for a transaction means typing the same texts again and again ("Bakery", "Bus ticket"), even though the book already holds them. The notes box should offer earlier notes that match what has been typed so far, in a drop-down list under the text. Picking one should put its whole text into the box, line breaks included. The keyboard should work the list the usual way: Enter, Escape and Tab act on the list. A single Undo right after picking should bring back exactly what was typed. Other parts of the form can then react to the pick, for example by filling in the category and amount.

Today the notes widget is a QPlainTextEdit subclass. Beyond the plain edit it does two things. It enforces a maximum length in contentsChange, trimming any excess and using m_cutting to guard its own edits. It also sizes itself to a number of visible lines. It knows nothing about earlier notes, and it has no hook through which a caller could supply them. The widget is also the right place for the key handling, because the list's keys have to reach the list and not the text.

The widget should not know where suggestions come from. So I give it a CompletionSource callback. It takes the current text and returns candidate strings. Callers such as the side bar and the transaction dialog can then feed it from the book's notes history. The QCompleter and its QStandardItemModel get built lazily, the first time a source is set. I use UnfilteredPopupCompletion because the source already does the matching and the completer must not filter the results a second time. The list shows one line per entry, so I show each line break as a " ↵ " mark. The real text goes in Qt::UserRole, and that is what gets inserted. Any other way would flatten multi-line notes when one is picked.

offerCompletions runs only after a key press has actually changed the text. It does not run on cursor moves or on text set by code, which keeps the list from popping up while a form is filled in. I hide the list in three cases: the text is blank, the source finds nothing, or the only hit equals what is already typed. The popup sits under the cursor rect, is moved to the left edge, and is widened to fit its entries plus the scroll bar. I clear the current index so Enter does not silently take the first row.

While the list is shown, Enter, Return, Escape, Tab and Backtab are ignored in keyPressEvent. The completer's event filter then handles them, and they do not insert a newline or move focus out of the dialog. takeCompletion replaces the whole document in a single edit block, so one undo step brings back the typed text. Set on its own, undo would not tell the form that the pick was undone, and the form may have filled in the category and amount. So I track m_justTaken. If Ctrl+Z comes straight after a pick, the widget undoes the edit itself and emits completionUndone. The contentsChange hook clears m_justTaken on any other edit. Both m_taking and m_cutting exempt our own edits from that reset, so a length cut during the insert does not clear the flag. One edge case still needs a look: a picked text longer than the maximum is cut inside contentsChange, and that cut may not fall inside the same undo block.

Other parts have to change too. The side bar and the transaction dialog need to set a source and connect completionTaken and completionUndone. The notes history query needs a look wherever the book exposes it. The screenshot tool gains a case that types "ba" into edNotes and optionally calls takeCompletion, so takeCompletion has to be public.

Tests should cover these points. Typing a prefix shows the list with the source's entries. An exact single match shows no list. Activating an entry inserts its full text, newlines included, and emits completionTaken. Ctrl+Z right after a pick restores the typed text and emits completionUndone, but not after a further edit. Enter on the open list does not add a newline.